The save tests cover another group member swapping the document for a link to a private file while a save runs, but only at two moments: just before a replace's rename, and while a copy is kept for a write in place. Nothing covers the moment right after the writer has opened the file and confirmed it is the one it examined, before it chooses how to write. A swap there should still leave the private file untouched: a document with one name should fail to save, and one with two names should be written in place. Both cases need tests.

Today `linkFollowedOnlyFromItsOwner` has a single "swapped" link kind. The test makes the document a second name (also.kq4) only when the stage is `Stage::CopyKept`, and it checks also.kq4 afterwards under the same condition. So whether the document has one name or two depends on the stage. That works while each stage fits only one kind of save. It stops working for a point both kinds pass through. The writer itself has no hook between its check in `FileWriter::write`, where the opened file is fstat'd and compared with `sameFile` against `old`, and the call to `replace`. A swap made there is never tested.

I'm adding a stage to the `Stage` enum, placed between `BeforeSync` and `Replacing`, and reaching it in `write` right after that check, once the file to write is open. In the test I want the number of names to be set by the row, not the stage. So I'm splitting the link kind into "swapped" and "swapped in place". `inPlace` drives making and checking also.kq4. `swapped` now covers both kinds, through a prefix match, so the existing check that the document ends up as a link to the secret applies to both. The old `CopyKept` row becomes a "swapped in place" row, since that stage only makes sense with two names.

The new rows need to show two things. With one name, a swap at the new stage makes the save fail. With two names, the same swap still gives `Outcome::Written`, also.kq4 holds "new\r", and the secret keeps "secret\r". In every swapped case the document name must be left as the other member's link to the secret, with no temporary files left in the folder.